The DialogButton constructor's member initializer list wraps at a different point than the project's formatter produces. Because of that, running the formatter over the file keeps producing a diff. Reflow the list so the file matches the formatter output, with no change in behavior.

Right now the DialogButton constructor's initializer list breaks after mPressOffsetY(1) and carries mTextOffsetX(0) to the second line. The formatter's column limit probably leaves room for mTextOffsetX(0) on the first line. Any formatting pass would move it there, so the file never stays clean under the formatter. I want the layout to be exactly what the formatter emits. Then later formatting runs leave this block alone, and real edits don't get mixed with whitespace churn.

This is whitespace only. The initializer list still names mComponentImage, mPressOffsetX, mPressOffsetY, mTextOffsetX, mTextOffsetY and mUseDownTextColor with the same values. The order is the same, so the object still initializes the same way. I'm not hand-tuning a different break point, because anything other than the formatter's own choice would just drift again. Other files may need the same reflow, and that still needs a look. No test pins anything new; the build just has to compile as before.